Today a patch module carries view state of its own: whether it still needs a layout, how many of its fields are hidden, and a cached bitmap. All of it is tied to one show mode. When two views of the same patch use different show modes, they fight over that one state. Each view should lay modules out for its own show mode, and the module should keep only model data.

Right now ModuleGeometry::layOut writes into the module as it goes. It clears m_UpdateNeeded, resets m_HideNum to zero and counts every hidden field into it. Later it reads m_HideNum back to decide whether a module with no pins and no hidden fields gets height 0 (REMOTER and MARKER are the exceptions). So the hide count and the "needs layout" flag live on the module, even though the flag depends on the show mode a view asks for. I'll turn the count into a local variable, hidden. It is still counted in the same loop and used in the same height test, so layOut no longer touches that state. For callers that just want the number, ModuleGeometry::hiddenCount counts the fields whose isHidden() is true. It takes no show mode because hiding does not depend on one.

Other code has to move with this. Module drops m_UpdateNeeded, m_HideNum and m_pBitmap, along with their accessors and the copying in initModule. restoreBox has to stop checking updateNeeded. CanvasLayout takes over, holding the show mode, per-module rows, hidden counts and invalidation. Tests should check that hiddenCount counts both always-hidden fields and fields hidden by a hide count. They should also check that a module with hidden fields but no pins keeps its box.